The click-through GUI benchmark sets up the main window entirely by itself. It installs a Qt scheduler, creates an event manager, supplies an empty settings store, builds the app settings with defaults and the model variant, creates, sizes and shows the main window, and tears all of it down again in the right order. A new set of benchmarks on the 64-channel bank page needs the same window at a different size and model. I want that hosting setup to exist in one shared place, so each GUI benchmark only states the window size and model it needs and keeps only its own logic.

Today ClickThrough owns a lot of members. There is a QtScheduler, installed by the default member initializer of previousScheduler_ so that it is in place before the EventManager is built. Then come the EventManager, a local NoSettings store that reads nothing and writes nothing, a FixedScreen, an AppSettings built from those, and a unique_ptr to qt::MainWindow. The constructor registers the event manager, applies defaults, sets kVariantDPmr446, creates the window, resizes it to 1000 by 700, shows it and waits 150 ms. The destructor resets the window, clears the event manager and restores the previous scheduler. The order is fragile: the scheduler must exist before the event manager, and the window must die before the event manager is unregistered.

The new bank-page benchmark needs exactly this setup, but at 1600 by 1000 with no explicit variant. Copying it would duplicate the fragile ordering and the NoSettings class. So I'm moving the whole thing into a base class, bench::MainWindowHost, in bench/gui/MainWindowHost.h. Its constructor takes a width, a height and an optional model variant, and it exposes the window through Window(). Composition would also work. But both benchmarks call the window all the time, so inheriting and calling Window() reads more cleanly, and the base's destructor handles teardown before nothing else. Derived members such as tree_ and items_ are non-owning pointers into the window, so they are destroyed before the base runs its teardown, which is fine.

ClickThrough then shrinks to a small constructor. It passes 1000, 700 and kVariantDPmr446 to the base, then takes tree_ from Window().TreeView(), expands it and walks the items as before. Next() repaints through Window().Sheets(). The includes for AppSettings, MainWindow, SettingsStore, QtScheduler and EventManager leave this file. The host header has to supply them, along with FixedScreen, the scheduler-before-event-manager order and probably the 150 ms wait after show. I still need to check what the default variant is when none is given, because the bank benchmark relies on it.

Nothing gets a unit test. What matters is that the click-through benchmark still builds the same window: same size, same variant, same tree with the same node count, and clicks that still change the sheet. It should also still shut down cleanly, without dangling scheduler or event-manager state between benchmark runs. Building both benchmarks and running them once should show that.